Setting an aspect ratio on an X11 window today turns into a window-manager aspect hint. The window manager then holds every size to that ratio, including sizes the program sets itself, such as a width and height property or full screen. The window can end up at a size nobody asked for. The ratio should limit only what the user drags. When the user resizes, the window should keep the ratio, with whichever side the user changed more leading. Sizes the program sets should be taken exactly. This keeps explicit sizes and full screen reliable while resizing still keeps the image's proportions.

Right now applySizeHints reads contentAspectRatio. When both sides are positive it sets PAspect with min and max aspect equal to the ratio's width and height. Otherwise it falls back to PResizeInc with increments of 1. The window manager cannot tell a user drag from a programmatic resize, so it applies the aspect constraint to both. A requested 700 × 300 on a 1.6 window would get bent back to the ratio, and full screen could be too. That is the bug. The ratio belongs to user resizes only, and the hint has no way to say that.

So I will drop the aspect hint entirely and always send PResizeInc with 1 × 1 increments. The window then enforces the ratio itself when a ConfigureNotify changes the size. A new keptToAspectRatio(actual, old) returns the corrected rect and handle applies it through setFrame. It returns the actual size unchanged in these cases: there is no ratio, the window is full screen, a programmatic resize or full-screen transition is in flight (programmaticallyResizingWindow, programmaticallyTransitioningFullScreen), or the window is not resizable. Those flags are what make programmatic sizes exact. The side that changed more relative to its old length leads, and the other side is rounded from the ratio and clamped to ZelGraphicsWindowMinSize. If the corrected size is within a pixel of the actual size on both sides, I leave the window alone, because whole pixels can't do better.

One edge case worries me. If the window manager refuses my correction and puts the window back, a naive loop would fight it forever. I will remember the size I last corrected in lastAspectCorrection_, and when the window comes back at exactly that size I accept it. The delegate should hear about the resize once, at the corrected size.

The existing test checks for PAspect with 640 × 400. It now has to check that PAspect is absent, that PResizeInc is set with width_inc 1, and that min_width is still 5. It should drive resizes from another client. At 800 × 400 the width changed more, so the window ends at 800 × 500. At 810 × 300 the height changed more, so it ends at 480 × 300. At 481 × 300 it is within a pixel of the ratio and stays as it is. Each case should check both the settled X geometry and frame(). Last, setting width and height properties to 700 × 300 must land exactly, and going back to 640 × 400 must too.